Every line the manager logs is written at once, to syslog and/or stderr. While a request is being answered, this wakes the log reader (journald), which then competes for the processors with the peer that is waiting for the answer. So logging about a request slows that request down. I want a scoped way to hold back the lines a thread logs until the request has gone out. Held lines should keep the time at which they were logged, and come out in order. An error, or a line from another thread, must still be written at once, after anything already waiting.

Today `handleMessage` takes the logger mutex and formats the message with `qFormatLogMessage`. It computes the seconds since `mStartTime`, then writes straight away: to syslog with a level-dependent prefix if `mSyslog` is set, and to stderr with an fflush if `mStderr` is set. A fatal message then aborts with the lock still taken. There is no point between "a line is logged" and "a line reaches the reader". That point is exactly what I need, because it is the write that wakes journald while the peer is still waiting.

I'll add a small RAII `Logger::Hold` that bumps a thread-local counter, `t_holds`. This sits next to the existing `t_holdsMutex`. Holds nest: only the end of the outermost one flushes. Its destructor takes the mutex and writes what is waiting, but only if `mInstance` exists. In `handleMessage` I stamp the line first: type, seconds and formatted bytes go into a `Line`. If this thread holds and the type is not critical or fatal, the line is pushed onto `mHeld` and nothing is written. Otherwise I flush `mHeld` and then write the line. So an error comes after the lines logged before it, and a fatal message still aborts after everything is out. The syslog/stderr code moves unchanged into a `write(const Line&)` helper, with `writeHeld()` draining the vector. Both are called with the mutex held.

I could keep the held lines in a thread-local buffer instead of a shared one. But then a line from another thread, which is not holding, would reach the log before lines logged earlier here, and the order would be wrong. A single `mHeld` guarded by the existing mutex keeps global order cheaply: any immediate write first drains what waits. The cost is that another thread's line ends the hold early for what was queued so far. That is acceptable, because the reader is woken by that write anyway. Stamping the time at logging rather than at writing keeps the `[%9.03f]` prefix truthful.

Edge cases: a critical line flushes and is written while the hold continues, and later lines are held again. Errors must never wait, since a crash during the hold would lose them. The header needs `<QByteArray>` and `<vector>`, the `Line` struct, the two helpers and the `mHeld` member. Call sites that answer requests probably need to create a hold; I still need to look at where those sit.

The test should pin the order down exactly. Under an outer hold, log an info, then a warning inside a nested hold. Print a mark directly to stderr, unstamped, to show nothing was written yet. Then log a critical, an info, a line from a second thread, another info and a second mark, and after the hold a final info. The expected sequence is: mark 1, hold 1, 2, 3 critical, 4, 5 thread, mark 2, 6, 7.